Running the "try it" setup a second time while the instance it started earlier is still up should be harmless. The second run should leave that instance running with the same process. It should report that it did not start a server, so the caller never stops one it does not own. It should write a fresh sample beside the first one and leave the first sample file untouched. Separately, when the test fixture finds one of its ports already taken, the failure message should tell the developer how to clear a left-over instance from an earlier run, not just that the port is busy.

The fixture's SetUp asserts that kInstancePort, kOtherPort and kNobodyPort are all free. When one is taken, it only says the port is taken and the tests need it free. In practice the usual cause is an instance left over from an earlier test run. Its root lives under the temp directory as tovanel-tryit-<pid>-<stamp>, since that is how root_ is named. So the message should say where to look, /tmp/tovanel-tryit-*, and how to stop it: run tests/server/fbserver.sh stop-all with TOVANEL_FB_ROOT pointed at that root's fb directory. I am not detecting and killing stale instances automatically. Tearing down a server the test did not start would be presumptuous, so a better message is enough.

For the behaviour, there is already a test for a server that already answers on a port: nothing is started and the scratch tree is unchanged. No test covers calling setup twice against our own instance, which is the normal "run it again" case. The setup script probably needs to treat its own running instance as answering. It should then report TOVANEL_TRY_STARTED=0 and put the new sample at a distinct path rather than overwriting the first. That script logic still needs a look and may need adjusting.

The test calls runSetup twice with the same own_, kNobodyPort and sampleDir_, and both runs must succeed. It records the first TOVANEL_TRY_SAMPLE path, its last_write_time and own_.pid(), which must be non-zero. After the second run it checks five things. TOVANEL_TRY_STARTED is "0". The second sample path differs from the first and is a regular file. The first file's write time is unchanged. The pid is unchanged. The write-time check catches a silent rewrite of the same path, and the pid check catches a restart.